The engine tests only ever exercise the directory's own SQLite table files. The engine can also be set up to give a directory to a database server, but none of the cursor, read and write tests run against that storage. Server-backed tables can therefore regress unnoticed. I want the engine test fixture able to run a test on both storages: the plain files, and a server that the engine's configuration assigns the test directory to. Each server run should be isolated from the others and cleaned up afterwards. Existing file-only tests must keep working unchanged.

Today the fixture's SetUp makes a temporary directory, points DBENGINE_ROOT at it, and starts the engine. Its helpers all assume SQLite files in that directory. Exec opens the named file with a sqlitekit connection and runs SQL on it. MakeBingren and MakeBingli run the table SQL on bingren.DB and bingli.DB. Test suites that look at stored data, like the write tests, open the file read-only themselves. Nothing in this path ever reaches a server, so server storage goes untested.

I'll make the fixture a value-parameterised test over a Storage enum, with a StorageName for readable instance names. TEST_P suites then run twice, and TEST_F suites stay files-only. In SetUp I check current_test_info's value_param before calling GetParam, because TEST_F tests have no parameter. When the parameter is kServer, UseServer picks a fresh schema name. The name is built from the pid and a static serial, so parallel processes and consecutive tests don't collide. UseServer connects to the test cluster, creates the schema, and sets the connection's search_path to it. It then writes a dbengine.conf in the directory. That conf maps the directory to the cluster's conninfo with an options='-csearch_path=…' clause, so the engine's own sessions see the same schema. Finally it points DBENGINE_CONF at that file. SetUp unsets DBENGINE_CONF first, so a server test can't leak its configuration into a later file test. TearDown drops the schema with CASCADE after dbeExit and unsets the variable again.

The helpers branch on whether a server connection exists. Exec sends the SQL to the server and ignores the file name, which is fine because the tests use table names that match. Table creation can't just reuse the SQLite DDL text on the server. It goes through clinicdb::CreateServerTables, the same path the tools use, so the server tables carry whatever extras the engine expects; those probably include the change-tracking table that ServerTable reads stamps from. A shared Stored(table, column, id) replaces the write test's private file reader. It casts the column to TEXT before coalescing, because on the server a date or integer column can't be coalesced with a text literal. It uses $1 on the server and ? on SQLite. It returns "<missing>" when no row is found on either storage.

Some tests depend on data the engine can't read. The "not a date" string in ModifyWritesOnlyTheFieldsWritten can't be stored in a server date column. There I use a BC date instead: the server accepts it, and the engine presumably can't represent it. OnServer lets a test choose between the two.

Tests should show that each converted suite passes under both Files and Server instances. They should check that the write tests read back stored values identically on both, that a record deleted behind the engine's back is detected on the server too, and that a TEST_F test after a server test still runs on plain files. Each suite that is converted to TEST_P also needs an ON_BOTH_STORAGES instantiation, or gtest will report it as uninstantiated.